The recording tests expect cameras to be recording, but they leave the record schedule at whatever the factory settings give. Both the in-process disk fixture and the test that runs the real program should set every camera to record at every hour. That way they keep exercising recording however the schedule defaults are set.

The small_disks fixture loads the factory settings with load_default_sysconf, then edits the live record through getconf_ptr. It sets overwrite mode and the highest record size, rate and quality for each camera, but it never touches m_schedule. Whether anything records then depends on the factory schedule, which is probably not continuous for every hour. I'll fill c->m_schedule.sched with 1 (recording continuously) using memset, so I need <cstring>.

StreamHoldsEveryTappedPacket runs dvrcore as a separate program in a sandbox, so editing memory in the test does nothing there. The program loads its settings from disk. The shared helper test_write_record_schedule writes a full sysconf.dat under /mnt/hda1/etc with every schedule cell set. I use that instead of dropping only rec_sched_conf.dat, because without a settings copy the program falls back to the factory settings and removes the binary copies, including the schedule files. It has to run before rec.start. The test should still pin down that the stream holds every tapped packet.